The browser build's font subsets are cut from what the glyph tool draws, and that tool knows nothing of printing. Now that the practice program in the page offers プリント, its screen and number prompts (including the new seed prompt), the printed sheets and answer keys of every practice set, their circled problem numbers, and the print view's 印刷 and 戻る buttons can all use characters that are missing from the subsets. They would show as missing glyphs. The tool's output should cover everything the print path can put on screen or on a page.

The tool tours every item of both programs with several seeds, types every character an answer field takes, adds the keypad's labels and the practice messages, and records each draw op per font. It builds the practice program without a printer. Since print_number returns 0 when the program cannot print, the tour never reaches プリント, so none of that screen's text reaches the collector. The sheets themselves are drawn on separate canvases by make_sheets, outside the presenter, and the print view's buttons belong to the page, not to any canvas. None of these three sources is seen today.

For the prompts, I build practicelesson_program with a printer that returns done and an empty message. That matches the page, where the program goes back to the menu once the print view closes. I feed it keys through a HeadlessPlatform. プリント is quit_number - 2, because 記録を消す and 終わり come after it. The first run answers 1, 20 and 1 and leaves the seed empty, which takes the clock path. The second answers 12, 40, 50 and 9999999, the kMaxSheetSeed limit, so the "シード　" line and the widest digits get drawn. The clock seed makes no difference here, because this printer makes no sheets.

The sheets come from a second pass that does not depend on prompts. For every set in practice_sets(), and for each of the tour's seeds from first to first + seeds, I ask make_sheets for 40 problems and feed every canvas op straight to collector.on_draw. Fixed seeds keep the output reproducible. I could have let the stub printer draw the sheets, but then their content would follow the keystrokes and the clock. A few seeds of random problems may not reach every circled number, so after the pass I add circled_number(1) through (50) to every font that drew ①, whichever fonts those turn out to be. The buttons are HTML in the page, so I insert 印刷戻る by hand into the bold, upright face of style_for("ｺﾞｼｯｸ").family. That also creates the entry if nothing else drew in that face. Both passes run after the overlay labels and before the practice messages. The header comment needs to list the new sources.

I still need to confirm that 12 is a valid set number and that 50 is within kMaxSheets. If either is out of range, the prompt rejects it and the key stream goes out of step. A check should run the tool twice with the same seeds and get identical output. It should also confirm that the Gothic bold line has 印刷戻る, that the font with ① has every circled number through ㊿, and that the characters of the seed prompt and of 9999999 appear.